A hard-linked file's additional names are placed in their parent folder by record number alone. When that folder's MFT record has since been reused by another folder, the stale name shows up inside the unrelated folder. Such names should go to the orphan folder instead, as a file's primary name already does.

Today buildTree checks a record's first name with sameFolder(id, parent). That looks up the wanted sequence number in parentSequences_[id] and compares it with the parent record's sequence, which catches folders whose record now holds another file. Hard links take a different path. parseRecord keeps only parentRecord() for the extra names, and pendingLinks_ stores just that record number. The link pass therefore checks only for the root, for records past the MFT and for record 0, and a stale link lands in whatever folder now holds the record. The sequence for a link is per name, not per record, so parentSequences_ cannot serve it.

So I'll keep the full parent reference in ParsedRecord::links. In storeRecord I'll split it into the record number (masked with kRecordNumberMask) and the top 16 bits as parentSequence in PendingLink. sameFolder will then take the wanted sequence directly. The primary-name caller guards the index itself and passes parentSequences_[id]. A wanted sequence of 0 still means unknown and accepts the parent. The test adds a third folder and a link naming it with sequence 5 against its 1. That folder must stay empty and "Stale link" must land among the orphans, while the good links are unchanged.